When the Python binding runs the search with a deadline on long inputs, a run that finishes in time can still make the caller late, and the time goes after the search is done. There are two causes. Freeing the search's memo, with millions of entries, can take seconds before the call returns. And handing back a plan of many joins as a Python list of tuples is slow on a million characters. Calls to assemble and indexEngine should return close to their deadline. The plan can go over in a compact form as long as its format is documented for callers.

At present both assemble and indexEngine set a stop deadline on the RunContext, leave the interpreter, run the search and come back. When the search object is destroyed, everything it remembered is freed on the calling thread before the result can return. After that, indexEngine walks r.plan and builds one Python tuple of four integers for each JOIN. On very long targets both steps cost real time after the deadline has already been judged, so a run that "finished in time" is late from the caller's side.

For the memory, the core library is gaining a releaseLater hook on RunContext. When it is set, the search hands its whole memo over as a shared_ptr<void>, with its byte count, and does not free it in place. The memo's Tally detaches, so later frees report to no run. The binding needs to install that hook, and I'll do it through a helper, releaseInBackground(ctx), that passes the leftovers to a shared background Releaser that frees them off the caller's path. Freeing on a second thread rather than leaking or deferring to the next call keeps memory bounded.

One edge case needs care. If a new call starts while the releaser is still freeing a huge memo from the last call, the process's resident memory would look inflated. So inside withoutInterpreter, before the search starts, each entry point calls Releaser::shared().waitIdle(ctx). That wait happens without the interpreter, so other Python threads keep running. Passing ctx probably lets the wait honour the run's stop request. I add the hook in assemble. indexEngine gets the wait, and it probably needs the same hook; I'll check where it is set there.

For the plan, I return py::bytes holding the raw JOIN array: native 64-bit words, four per join, in the order target, start, split, end. That is one copy and no Python objects per join. I guard it with a static_assert that a JOIN is exactly four uint64_t words, so a layout change fails at compile time rather than producing corrupt output. The EngineOutcome tuple type changes its plan slot from std::vector<Join> to py::bytes, and the docstring has to say the plan is bytes of native 64-bit words. Any Python wrapper that unpacked the tuples will need to decode the bytes instead, for instance with a memoryview cast to 'Q'. I still need to check those callers.

For tests, the core side is covered by ReleaseLater. It checks that a complete run, a stopped run and an interrupted run report the same lines whether or not the memo is handed over, and that the context holds nothing afterwards. On the binding side, a test should confirm that the decoded plan bytes match the joins the engine used to return as tuples, that the byte length is a multiple of 32, and that back-to-back calls on large inputs still run correctly after waiting for the releaser.